The scan dialog lets users load an existing configuration, but it offers no way to create one for a folder that has none. Users need a button that writes a starting configuration for a chosen folder and loads it, with a clear message whenever the config is not written.

MemoryWindow is the in-memory WindowSystem that tests use. It records enabled states, the title, file errors, close requests and log entries. I am adding a "New CFG" command that asks for a folder, writes a starting config there and loads it. When the write does not succeed, the user needs to see why. That is an informational message, not a FileError, so ShowFileError is the wrong fit. I am adding a pure virtual ShowMessage to WindowSystem instead, and every implementation has to override it. The desktop ScanWindow will show an information box. MemoryWindow will push the text into a new messages vector so tests can read it.

Tests should check that a non-written result produces exactly one message with the result's text and loads no config. They should check that a cancelled or empty folder choice does nothing. They should check that the command is ignored while a scan runs. They should also check that the new button is disabled along with the other run inputs.